There is no way to read the checkbook data file without possibly changing it. Opening it always creates the data directory when it is missing, and it may migrate the schema or switch to write-ahead logging. A reader that runs alongside the program, or while the program is closed, needs to inspect the file and leave no trace. It should refuse any file it cannot read as it stands.

Right now `dataDirectory()` works out the location, either from CHECKBOOK_DATA_DIR or from the generic data location plus "/Kestrelwood/Checkbook". It then calls `makePrivateDirectory`, so even asking for a path can create a directory. I'll move the lookup into `locateDataDirectory()`, which only computes the path. `dataDirectory()` becomes that call plus the creation step, so its behaviour does not change. `open()` goes on toward the migration path, which rewrites older files and turns on WAL. That is not acceptable for a reader.

So I'll add `openForReading()`. It refuses up front when the path is not a regular file, rather than leave that to a read-only SQLite open, which cannot create one. It connects with QSQLITE_OPEN_READONLY and a busy timeout, so it can sit beside a running program. It then checks the file through `schemaVersionOfOurFile()`. I'll refuse any version that is not exactly `latestSchemaVersion()` rather than migrate it. The program brings an older file up to date the next time it starts, and a newer file is simply not understood. Tests should cover these points. A missing path is refused and no file or directory appears. An older-version file is refused and its bytes are unchanged. A current file opens and allows queries. Calling `locateDataDirectory()` creates nothing.